Every progress line of a running download rewrites the queue file, and each one first reads the whole file back and checks it again. With a long queue and a chatty download, that is a lot of repeated work for a one-field change. Lines should be able to skip that work while the file is exactly as the previous line left it. It must still never lose a change someone else made in between: another store, another process, an editor saving in its own layout, an in-place edit with its timestamp put back. A deleted file must stay deleted.

Today `update_served_item` goes through `update_matching` with `served` set, inside `file_.change()`. As far as I can tell, every call reads the file, runs `scan_written_queue` over all of it to confirm it is the pretty writer's form, falls back to a full parse if not, and then writes a replacement. A progress line only changes one entry's `progress`, so nearly all of that work repeats what the previous line already established. The plan is to keep, in the store, the text it last wrote and where each entry sits in it. If the file is provably untouched since then, the next line edits that copy and writes it back.

The hard part is "provably untouched." Size plus modification time is not enough, because an in-place edit of the same size can have its mtime set back with `utimensat`. The change time can't be set that way, and writing the times moves it, so I compare ctime as well. A replacement by another writer is a new inode. But an inode number can be handed out again once the old file is gone. So the replacement step should keep a duplicated descriptor on the file it put in place, which pins the inode, and take its `fstat` right after the rename, since the rename itself moves ctime. I'll split `commit` into a `commit_and_keep` that returns this held file, and add a check that the path, after links, is still the same file with the same size, mtime and ctime. If the dup fails, or the stat fails, there is no claim and the long path runs.

One limit remains: on file systems with coarse timestamps, a same-size write within one tick of the rename leaves every field equal. I'll state that in the comment rather than hide it. A checksum would close that gap, but it means reading the file again, which is the cost I'm removing.

For the copy to be reusable, `WrittenEntry` can't hold `string_view`s into a buffer that is about to be edited. It will store the id's offset and length, plus the status already decoded to `QueueItemStatus`. `scan_written_queue` will fill a vector of these instead of calling a callback. `QueueStore` gets a `WrittenCopy` behind a `unique_ptr`, so it needs an out-of-line constructor and destructor. The copy is only touched inside `file_.change()`, which already serializes changes.

If the file has been removed, the check fails and the long path runs. I still need to look at what `update_matching` does when the file is missing: a progress line must not create it again, and the call should still report success.

The test should run each kind of interference between two progress lines of one download and check both the second and the third line against the expected queue, so the cache is shown to be rebuilt from the new file. The cases are:

- a second store in this process adding an entry;
- a forked child adding one;
- an editor writing compact JSON to a temp file and renaming it over;
- an in-place edit that changes the size;
- a same-size edit with mtime pushed back;
- a same-size edit with the original mtime restored;
- removal, where the file must not reappear.

For the same-mtime case, the test waits on `CLOCK_REALTIME_COARSE` until it passes the file's ctime, so the edit lands on a different tick and the coarse-clock gap can't make the test flaky. Comparing pretty JSON keeps failures readable.